The math library still carries its own private copies of error reporting and stopping: the dated program-error line, the framed error box followed by a halt, and a plain halt with a message. They were only ever meant to fill in while the library could not use the shared strings and core facilities. Every other library reports and stops through those shared routines, so the math code should do the same. Then its error boxes, dated lines and stop behaviour match the rest of the program and do not drift, and the duplicate code can go.

In the rotation code, three kinds of failure go through the private helpers in the math `detail` namespace. `Rotate1` calls `detail::halt` with the text " >>> Error in Sub.\"Rotate1\"" when `EulerRotate1` on unit 6 reports failure. `RotPntBy2Vec` calls `detail::HitErrStop(6, stamp, message)` when either of the `u1,u2,w` or `v1,v2,w` bases fails `OrthogonalBase02`. `RotBaseToCoincWithVectorIdx` calls `detail::WriteProgErrorN` with stamp "080510.0102" before writing its own error lines. The header documents `halt` as writing its stop text and exiting with code 1. It also says those helpers exist only because the strings library was not linked.

I want the behaviour to stay the same while the routine behind it changes. The plain halt with text maps onto `core::STOPRUN(1, text)`, which keeps exit code 1 and the same message. `HitErrStop` and `WriteProgErrorN` have shared counterparts in the strings library that take the same arguments (unit, stamp, message; and stamp, units, count, lines before and after, text), so those calls only change namespace. I could keep thin forwarding wrappers in `detail`, but that keeps a second entry point that only adds indirection. Calling the shared routines directly lets the declarations be deleted from report.hpp. The file then needs the core files header for `STOPRUN` and the strings header.

Elsewhere in the library some calls pass a blank or single-space text to `halt`, meaning "stop, write nothing more". Those belong to a separate stop that takes no message, not to `STOPRUN` with an empty string. Here every stop carries real text, so `STOPRUN` fits. The `count` argument to `WriteProgErrorN` is still a local starting at 0, so the count is raised before printing, as documented. I should still check that the strings version raises it under the same rule, that it uses the same "PROGRAM ERROR(" prefix, and that `HitErrStop` draws the same framed box split at the first ':'.

A test should capture unit 6 and the exit status in three cases. First, a `Rotate1` whose Euler rotation fails must exit with code 1 and print the Rotate1 message. Second, `RotPntBy2Vec` with non-orthogonal input vectors must print the box with stamp "080724.1141", or "080724.1142" for the `v` base, and then stop. Third, a failing inner rotation in `RotBaseToCoincWithVectorIdx` must still print the "080510.0102" program-error line followed by its own banner. The math library must also still build once report.hpp no longer declares the removed helpers.